The IconButton tests are more scattered and more tightly coupled than they need to be, and other suites in the project are being trimmed the same way. The setter test checks each refused colour slot and each alignment call in its own assertion. The caption-wrapping test pulls in the application's icon art only to measure text widths. I want the setter checks grouped so each setter's results read as one expectation, and the IconButton tests no longer depending on the icon art. The tests should still pin down that bad slots and placements are refused and change nothing.

Right now settersRefuseBadSlotsAndPlacementsAndChangeNothing makes eight separate EXPECT_EQ calls. Two check that SetColor with slots 6 and -1 returns kBadColorSlot. Three check that SetAlign returns kDone for kIconRight and kBadPlacement for 3 and -1. Around those sit the checks that the kRestText colour is unchanged, that slot 5 is accepted, and that placement() ends up as kIconRight. I plan to gather each group into a single comparison of two std::array values built by class template argument deduction. The refused-colour pair then reads as one expectation, and so does the alignment sequence.

The alignment group needs the most care because the calls have side effects. The final placement() check depends on kIconRight being applied first and on 3 and -1 changing nothing afterwards. Elements of a braced initializer list are evaluated left to right, so putting them in one std::array{...} keeps that order. Deduction also needs every element to have the same type. The setters' return values and the kDone/kBad* constants should therefore be the same type, which the existing EXPECT_EQs already suggest. Whether <array> is reachable through the current includes still needs a look. The before-colour check stays after the refused calls, and the slot 5 check stays before the alignment group, so neither moves.

The captionMayWrapSoTheButtonCanBeNarrowerThanItsHint test is the only user of art::kPastDrawsIcon in this file. I'm dropping it, and with it the Icons.h include. That removes the coupling to the art module, at the cost of no longer checking that minimumSizeHint is narrower than sizeHint for a two-word caption. If that behaviour still matters, it probably needs a home that doesn't require the real icon. The flat-button lighting test is left as it is.